Each module that reports an error keeps its own private table of numeric indexes into the shared error and warning message lists, and each index carries a comment saying which erID or wID it means. These copies can drift from the real list order and from one another. Callers should name messages directly by their shared identifiers, so a wrong index cannot show the user the wrong message.

This file currently defines ProgramsReadError = 3, UserProgramsReadError = 4 and DescriptionError = 5 in its anonymous namespace. Each has a comment pointing at erID4, erID5 or erID6, and ShowErrorMessage takes the raw int. The current-complex, complex-file and device-complexes modules hold the same kind of table. DescriptionError = 5 also appears in the current-complex file, so the mapping already lives in several places and nothing ties the numbers to the real list order. The fix is to make erIDn and wIDn real named values that ShowErrorMessage and ShowWarningMessage accept, reachable through core/UnitGlobals.h. Then every call site names the message it means, and the local tables with their off-by-one comments can go. I considered moving the constants into one shared header as plain ints. That still leaves a bare integer anyone could pass, so I prefer a distinct type, which the device code's Move signature changes to as TErrorMessage.

This file follows the same pattern. The includes move from app/ to core/ (DatabaseConnections, ImageCollections, UnitGlobals instead of MainUnit), the three constants go, and the three catch blocks call ShowErrorMessage with erID4, erID5 and erID6. ProtectedSectionIndex stays because it is not a message index. Any other caller that passes a bare int to these functions needs a look, because it will probably stop compiling. A test should check that each erIDn and wIDn selects the same list entry the old index did, for example that erID4 still resolves to position 3.